Building the coupled T-matrix tables for the orientation average costs more than it should. Each pair of orders n and n' runs its Clebsch-Gordan coefficient lists twice, once for B_t(n, n') and again for B_t(n', n). The parallel work is also split so coarsely that threads finish unevenly. I want this stage cheaper and better balanced across threads. The tables must stay exactly as they are, bit for bit, for f64 and for the dual-number instance, and they must not depend on the thread count, because downstream results are compared at the bit level.

Today `coupled_tables` hands `work::parallel` one task per order n, so there are only n_max tasks. Each task walks every n2 from 1 to n_max. For each pair it builds the calls <n m n2 -m | L 0> for m = 0..min(n, n2) and runs `clebsch_gordan_many`. It then goes over m from -low to low, copying the list of |m| and applying `mirror_signs` for negative m, and converts the list through `as_scalar` into T. Each term is accumulated with the sign from `parity_sign(n2 - m)`. Every task also allocates its own call, list and scratch vectors.

That setup has two costs. First, the pairs (n, n') and (n', n) are computed in different tasks, and each runs its own recurrence. I believe the coefficient list of <n' m n -m | L 0> equals that of <n m n' -m | L 0> bit for bit. With M = 0 the recurrence sees the same l1 + l2, the same |l1 - l2| and the same m2 - m1, and the normalisation has the same parity. The symmetry (-1)^(n+n'-L) also cancels when both are applied, which agrees with this. So half the Clebsch-Gordan work is redundant. Second, per-n tasks are uneven and few. A large n has longer and more numerous lists than a small one, so one thread tends to be left finishing the heaviest orders.

My plan is to make each task the unordered pair n <= n'. The task forms the lists once into per-thread scratch (`pool::PerThread`), so storage is reused across tasks. It then adds the terms of B_t(n, n') and, when n != n', of B_t(n', n). I order the pairs with the largest n first, so the light pairs fill the tail. Each B table is still written by exactly one task, and its terms still come in ascending m, so the result does not depend on the thread count and needs no locking. I fold the kind tables and the output reference into a small local class, so the lambda stays trivial. The descending loop on size_t stops correctly: with n_max = 0 there are simply no pairs.

For f64 I want to drop the copy and the `mirror_signs` pass for negative m. Mirroring flips the sign of some coefficients. Scaling h by -c gives exactly -(c h), and subtracting -(c h) from the accumulator is exactly the same as adding c h. So I can fold the flip into the choice of add or subtract. The flip depends on the parity of (row + col - l_min - i), which is where `mirror_signs` puts its alternate signs. The dual type does not have that exactness argument to hand, so it keeps the copy, `mirror_signs` and a per-element `cst<T>`. That should match what `as_scalar` produced, but I still need to look at `as_scalar` to be sure.

Edge cases. When n == n2 the terms must be added only once. The offset into the accumulator is l_min minus |row - col|, and that is the same for both orientations because l_min = n' - n is shared. A mode index at or beyond the kinds, or one without tables, is still skipped. The negligibility checks on h are kept per table.

The test should not compare against the old code. Instead it should rebuild every entry of every B_t(n, n') from scratch, for all ordered pairs including n > n'. It makes its own `clebsch_gordan` call with the arguments in their natural order, applies `mirror_signs` for -m, adds the terms in ascending m, and compares with memcmp. That pins down both the claim that the shared list has the same bits and the sign folding. A spheroid with n_max around 7 gives enough unequal pairs to cover this.